Today a throw is forgotten as soon as it ends. The game keeps no list of the longest throws across runs. The game-over screen only shows the distance just flown, with no word about the best distance, a new record or where the throw ranks. The player also has nothing to race against in flight. The wanted outcome is a record of the longest throws kept in the player's folder, and a line under the result on game over. It should also show a ghost of the best throw flying alongside, which the G key shows and hides and which settings.txt can start hidden.

Right now World's constructor is defaulted, and the skinned Grov model is built as a local BoneObject pointer inside build3DObjects. Once it is handed to objects3D, World keeps only the generic grov SceneObject. In update, the game logic and the objects move, but nothing watches for a throw ending. frame draws the scene and then the fixed HUD list. There is nowhere to keep throws, a recorded flight path, or a ghost, and no way to draw Grov a second time in another pose.

World needs to own a RecordStore, a GhostPath for the flight in progress, and a Ghost. I construct all three in the constructor so they exist before init. That way, openRecords can be called later with the player's directory, and until then the records last for this run only. I keep the skinned model as a BoneObject member, character. Drawing the ghost then means calling poseAt on the same model for the ghost's clock, drawing it, and putting the pose back. Loading a second model would be the other route, and I don't want that. The new standing line is a Text2D owned by a unique_ptr and drawn right after the HUD list, not pushed into hudObjects. That list holds the game's fixed set of objects, and tests or tools probably count on it.

To spot a throw ending, I read gameLogic->state() before update and pass it to followThrow. followThrow runs after every object has moved, so it records where Grov really is this frame. It compares the old state against the new one to know when to call endThrow. The ghost is drawn inside the offscreen target when blur is on, with the 3D scene, so it blurs like everything else. In release I reset standingLine and clear character and grov, so no dangling pointers survive a rebuild. buildStandingLine goes at the end of buildHud.

Application has to call setGhostVisible from the GHOST setting and openRecords with playerDataDirectory, and bind G to toggleGhost. Tests should pin down a few things. One is a "record" trace line with the throw's place and distance when a throw ends. Another is the standing line's text for a best, a new record and a place. The last is "ghost shown" appearing once per flight and "ghost gone" when the recorded path runs out before the flight does.